When the program is killed in the middle of saving a file, the temporary copy the atomic write made stays next to the real file forever, and every such crash adds another. The settings store should clear out these stale copies when it loads. It must remove only leftovers of that exact file, never the file itself or anything with a merely similar name.

Right now writeFileAtomically builds its temporary name inline as the folder, then "/.", then the base name, then ".tmp-XXXXXX", and passes it to mkstemp. If the process dies before the rename, nothing ever removes that file. I want the prefix ".NAME.tmp-" built in one helper, used by both the writer and a new cleanup routine, so the two cannot drift apart. UserDefaults::load will call the cleanup first. The header comment has to say that a concurrent writer of the same path loses its write, because its rename fails and it can try again.

The matching rule is narrow. A name matches when it starts with the exact prefix and has exactly six more characters, which is what mkstemp fills in. So another file's temporaries, the target itself, a bare ".store.plist.tmp-", a longer suffix and "corrupt" copies all stay. The test should create both sets of files, run the cleanup, and check each name one by one. It should include a suffix of literally "XXXXXX", since that also counts as a leftover. A folder that cannot be opened is simply skipped.